The slide-change benchmark still lets picture decodes run in the background while it times the slide tick and the display-effect yardstick. Both numbers then include memory-bandwidth contention from unrelated preparation work, which makes them noisy and unfair to compare. Every picture being prepared ahead should be finished before either measurement starts.

In MeasureSlideChange, the loop first waits for the current slide's picture with engine::PictureAheadFor(slides[i - 1]) and then times the tick. After the tick it waits only for the next slide, slides[i], and only when i < slides.size(). But the tick may start preparing more than one picture ahead, and other preparations may still be running when the tick starts. Any decode still in flight shares the memory's bandwidth with the tick or with the yardstick and skews the results. I want a small local lambda that walks engine::PicturesAhead() and waits on each path through PictureAheadFor. I call it once before the tick and once before the yardstick.

Using the engine's own list of held pictures means I don't have to guess which slide indices the tick prefetches. It also covers the last slide without a bounds check. I'm probably copying paths out of that list while waiting, so I still need to check that PictureAheadFor doesn't change the container I'm iterating. During a real show, decodes running alongside the tick are normal, and that overlap stays measured by bench_show_period, so this benchmark only needs isolated timings.